zolmek --doctor can't tell whether another program holds the remote's device lock. It would have to open the device or take the lock itself, and that disturbs the state it is diagnosing. On Linux it should read the kernel's record-lock list and name the holding process, for example "in use by zolmek (pid N)". The user then knows what to end.

The file already turns a LockHolder into a description with DescribeLockHolder and classifies /proc/PID/cgroup text with KindOfCgroup. Nothing yet reads /proc/locks. I want a pure parser, LockingPid, that takes the whole text plus the node's device major, minor and inode. Keeping it free of I/O lets tests feed it sample text. The Linux lock code will stat the node, read /proc/locks and call it. A /proc/locks line looks like "1: POSIX ADVISORY WRITE 812 00:05:345 0 EOF". I build the same "%02x:%02x:%lu" key and compare it with the fifth field.

Edge cases: a waiter's line carries "->" after the number. I believe that shifts the fields, so the sscanf count fails or the file field won't match. Such lines are skipped, and only real holders count. A pid of 0 or less means a holder in another pid namespace, so it returns 0. It returns -1 when nothing matches. The last line may lack a trailing newline. Tests should pin the hex formatting, waiter lines, the zero pid and the no-match case.